Building the cached reader of the settings file costs too much on large files. Today it visits every line of the text to find the section headers and counts the key lines of each section. Most of those sections are never asked about. For a file with many sections and many lines, building the snapshot is a noticeable share of the time spent handling a request. The same applies to the editor, which scans line by line just to locate one section. What is wanted is that finding the headers costs little more than scanning for brackets. Every section and key must still read back exactly as the line-by-line readers see them, including awkward layouts with lone CRs, brackets inside values and brackets after comment signs.

The ProfileSnapshot constructor runs ForEachLine over the whole text. On each Section line it closes the previous body, registers the section in sections_ and order_, and skips repeats by leaving current null. On each Key line it bumps current->count. Afterwards, every section whose count exceeds kIndexedKeys gets its keys put into an index. So every line is classified, even though the constructor only needs header positions. Locate in the text reader does the same kind of full line scan until it reaches the wanted header.

Headers can be found much faster. A header's '[' is the first non-blank character of its line, so I can memchr for '[' and then check only what lies before it. I'll add ini::NextSectionLine for this. If the bracket is preceded only by blanks back to pos or to a '\n' or '\r', it calls ReadLine at that start. Otherwise it skips to the next line break, since no later bracket on that line can start a header. The rule has to match ReadLine exactly. That covers a lone CR as a line end, CRLF stepping two, blanks such as "\t\v" before the bracket, and a ';' before '[' disqualifying the line.

Because the snapshot no longer walks key lines, I can't keep the key count that decides indexing. Counting keys would bring back the full scan. I'll decide on body length instead: a body longer than kIndexedBody, which is 512, gets indexed in endBody, and short bodies are searched in order when asked. Keys loses count, the header needs updating, and FindKey must test keys.body.size() against the same threshold. The indexing itself still uses ForEachLine over only that body. Repeated sections stay unread because current stays null, and a section with an empty name still gets an entry without being listed in order_.

In Locate, I'll use NextSectionLine to find the section. I'll then give ForEachLine a starting position parameter, defaulting to 0, so the body scan starts at loc.header.end. The fuzzer should check that SectionNames() equals ListSections element for element, since the two now find headers differently. The read cases should pin a bracket inside a value, a bracket after ';', a header after a lone CR and blanks, and several brackets earlier on a line. Each case should also be checked against IniDocument::ReadString.